Every brief notice, such as the word shown after each save, currently tears down the previous label and builds a fresh one, restyles it, lays out its text and schedules a deletion. When the player saves often, the window keeps making and discarding labels, and old ones linger until the event loop deletes them. Each window should keep one notice that is reused: it appears with the new message, shows for the full time again when a new message arrives, and is simply hidden when it ends or is taken away.

Today tellBriefly calls endBriefNotice, which finds every direct child QLabel named kBriefName and closes it. Because WA_DeleteOnClose is set, each closed label is only deleted later, so the window can hold several of them at once. After that, tellBriefly builds a new QLabel with the message, sets the tooltip palette roles, autofill, box frame, margin and mouse transparency, sizes it, places it at the top centre of `over`, shows it, and sets a QTimer::singleShot to close it after kBriefly. Each save redoes all of this, and each old timer is cancelled only when its label is deleted.

My plan is to look up one direct child label by kBriefName. If none exists I create it once with the fixed styling and give it a single-shot QTimer child, set to kBriefly and connected to hide. After that, each call only sets the text and accessible name, adjusts the size, moves and raises the label, shows it, and restarts that timer, so a new word gets the full time again and no older timeout can cut it short. I prefer an owned timer over QTimer::singleShot because a singleShot cannot be cancelled and would hide a newer message early. endBriefNotice becomes a plain hide. I drop WA_DeleteOnClose because the label now has to survive, and nothing should close it anymore.

Test helpers that search for the notice, such as briefNotice, already skip hidden labels. Their comment needs updating, because a hidden label now stays for the next message rather than waiting to be deleted. Tests should check that two messages in a row leave exactly one label with the second text. They should check that the label hides after the interval, measured from the second call and not the first, that endBriefNotice hides it, and that a later call shows the same label again.